Source files carry no copyright or licence notice, so nobody reading one can tell who holds it or that it falls under GPL-3.0-or-later. Every source file should state this in a machine-readable form. The formatting of wrapped lines should also be made consistent across the tree.

Today the file begins straight at its include of "qt/widgets.h", with no notice of copyright or licence. The same holds for the other sources, headers, tests and tools. I am giving each one the same three-line SPDX header: the FileCopyrightText line for "The wakusei authors", a blank comment line, and the License-Identifier for GPL-3.0-or-later. A single identical block, rather than a prose licence paragraph per file, keeps it short and lets a REUSE-style checker verify it. Every file, including the headers that start with #pragma once, needs the block at the very top, before any include or pragma.

In the same pass I am rewrapping lines to what looks like a wider column limit. In BoxWidget::paintEvent, the PaintCircle call with its QRectF and disc->style now fits on one line. Other files get the same treatment, and a few long lines get split instead. That suggests a formatter run, and its configuration probably needs a look to confirm the limit. This is whitespace only, so behaviour is unchanged, and no test beyond a licence lint and the existing suite applies.